The non-bonded Lennard-Jones pair loop runs slower than it should. For each atom it walks its partner list and asks, pair by pair, whether the partner lies inside the cutoff. That answer is close to random from one pair to the next, so the branch keeps being mispredicted. The same holds for the sign-dependent force clamp inside the term. I want this hot loop to run faster. The energies and forces must stay the same, and the order in which they are summed must not change.

Today, for atom i, add_non_bonded_terms loops over its partners. For each one it computes the minimum image d and r2, and it skips the pair with a continue when lj_takes(r2, cut.rc2) is false. Otherwise it calls lj_term and accumulates the result into f_i, forces[e.j] and energy. Whether a partner falls inside the cutoff follows no pattern the predictor can learn, so that continue costs a misprediction on many pairs. lj_takes also short-circuits with &&, and lj_term clamps F with a nested ternary that branches on its sign. I plan to make lj_takes use a bitwise & so both comparisons are always evaluated, and to rewrite the clamp as lower bound first, then upper bound. A NaN still ends at -500: NaN > -500 is false, so the lower bound gives -500, and -500 passes the upper test.

In the pair loop I will work in fixed batches of 64 partners. For each partner I always write d, r2 and the index k into the next free slot of a stack buffer. I then advance the count by the 0/1 result of lj_takes, with no branch. A second pass runs lj_term only on the kept entries. This is stream compaction, which I prefer to masking every pair through lj_term: that would waste the expensive division on pairs that are out of range. The kept entries stay in partner order, so the floating-point sums are bit-identical. The last batch is bounded with std::min, which needs <algorithm>.

Tests should cover partner counts below, equal to and just above 64. They should cover pairs exactly at rc2 and at 1e-12, both excluded, and a NaN force. They should check that energies and forces match the earlier results exactly.